The command-line tools repeat the same small routines in more than one place. The "search" tool has its own parser for "--multipv K", and it copies the one for "--threads N" nearly line for line. The probe tool, which lives in another source file, has its own copy of the code that sets up a FEN, computes its keys, and reports "invalid FEN: ..." when the FEN is refused. I want each of these pieces written once and shared. The options, the limits, the messages and the exit codes must all behave exactly as they do now.

Right now takeThreadsOption scans argv from index first for "--threads". It reads the next argument with readNumberInRange in the range 1 to MAX_SEARCH_THREADS. It then shifts the rest of argv down by two and lowers argc. On a bad or missing number it prints the usage text followed by "(--threads 1..N)". takeMultiPvOption does the same for "--multipv" with the range 1 to MAX_MOVES. The only differences are that it writes into a caller's int and first resets that int to 1. The second function is a copy of the first with different constants.

The fix is to keep the scanning loop in one place. A helper, takeNumberOption, would take the option name, the low and high bounds, the usage text, and a pointer to the value. It would build the message as "%s (%s %d..%d)", so both options keep the wording they print today. takeThreadsOption becomes a thin wrapper. It still starts threads at 1, calls the helper, and then does its own setSearchThreads check. searchTool calls the helper directly with "--multipv", 1, and MAX_MOVES, writing into root.multiPv.

There is one subtle point. takeMultiPvOption forced the value to 1 before scanning. The helper instead leaves *value alone when the option is absent, so the default now comes from SearchOptions' own initialiser of multiPv. I need to check that it starts at 1. If not, searchTool would have to set it, or it should be left at whatever default the struct already uses elsewhere. On the error path the value may have been partly written by readNumberInRange, but the caller returns 2 at once, so that does not matter.

The FEN handling is the other duplicate. setupToolPosition joins argv into a FEN, or falls back to initialPosition. It then calls setupFen, prints "invalid FEN: ..." on refusal, and calls getHashkey. The probe tool in the other file does the same steps inline on a FEN string it assembles itself, because it splits moves from FEN words. So the shared piece has to take a ready std::string, not argv. I'll split out setupToolFen(Board*, const std::string&) and make it non-static. The probe tool can then call it through a header. setupToolPosition then becomes a one-line wrapper. The probe side passes initialPosition when its string is empty, and it keeps returning 2 on failure.

That means a tools header has to declare setupToolFen, and the probe file has to include it. I need to confirm that the header exists or create it, and that nothing else defines a function with that name. The comment above setupToolPosition currently describes the argv form. It no longer fits, since it now sits above the exported function. I might move it or reword it slightly.

Tests should pin down the observable behaviour. "search" without --multipv still searches one line. "--multipv 0", "--multipv" with a value above MAX_MOVES, and a trailing "--multipv" with no number each print the usage text with "(--multipv 1..MAX_MOVES)" and exit 2. The same holds for "--threads". Both options are still removed from argv wherever they appear, in either order, alongside "--stats" and a FEN. For the probe tool, an empty FEN still gives the start position, and a bad FEN still prints "invalid FEN: ..." and returns 2.